Tools that read a mesh file and write it back out can silently drop data. Some keywords in the input are not kept by the object, some are kept but never written (such as polygons), and some are skipped by the read flags. Users get a smaller file and no warning. The tools should report which keywords, and how many lines of each, the written mesh will not hold.

Today lum_OpenMeshLibRmfio reads a file into the LumObject, and NewKeywordReadFlags hands out RmfNbrKwd flags, all set to 1, that can turn keywords off. lum_WriteMeshLibRmfio writes version 3, and lum_WriteMeshVersion writes versions 1 to 4. Nothing in this interface tells a caller what the round trip loses. A keyword can go missing three ways: the object keeps nothing of it, the object keeps it but lum_WriteMesh does not write it (polygons), or its kwdReadFlags entry skipped it. I want an open variant that behaves exactly like lum_OpenMeshLibRmfio and also fills a vector of code and line-count pairs for those keywords, in code order. The vector is cleared first, so callers can reuse it. It holds only keywords that actually have lines in the file.

I could have each tool diff keyword counts itself, but the knowledge of what the writer emits belongs next to the writer. So I also expose lum_WriteMeshHolds(code). It returns 1 for vertices, corners, edges, normals, normals at vertices, ridges and every element kind. It also returns 1 for the *Ordering keywords, since the reader applies those node orders and the writer declares them again, so listing them would be a false alarm. Any other code gets 0. The line count needs to be 64-bit, so the header now includes cstdint, and vector for the container. Tests should cover:
- a file with polygons, which must be listed;
- a flag-skipped keyword, which must be listed;
- an ordering keyword, which must not be listed;
- a keyword with zero lines, which must not be listed;
- the order of the results;
- that the vector is emptied first.